The `report` command's usage text only advertises `--texts`. In builds with graph support, the report command can also produce a drawing or a PDF. Users of those builds should see the `--drawing` and `--pdf OUT` modes listed as alternatives to `--texts`. Builds without graph support should keep the current texts-only usage.

Today the usage string for `report` in kCommands is a fixed literal that opens with "FILE --texts [--select all|A,C,L0,...]". That is accurate for a build without graphs. In a build compiled with QV70_CLI_GRAPH, though, it hides the other output modes. The file already switches a command entry on a preprocessor symbol just above `picture`, so I'll do the same inside the string. Under QV70_CLI_GRAPH the first fragment becomes "FILE (--texts | --drawing | --pdf OUT) [--select", and otherwise it stays "FILE --texts [--select". Adjacent string literals then join the shared tail. The longer first line forces the line breaks to move, so `--decimal` goes onto the second line with `--paper`. The remaining option lines are unchanged.

The report usage-error test currently looks for "  report FILE --texts" in stderr. That no longer matches in a graph build, so it should match only "  report FILE ", which holds in both builds. The drawing and PDF modes need to exist behind the same macro for this usage text to be true, and I should check that separately.